Commands that edit the channel table cannot record their own undo steps or check whether the table has unsaved changes, the way they can for other step-based histories. The channel table history should work with that same command interface, so that undoable edits and the unsaved-changes state behave consistently.

TableHistory wraps an undo stack, stack_, over the channel table and settings texts. It has its own Record, Accept calls, Undo and Redo, but it stands alone. Commands that are written against the StepHistory interface from app/Document.h therefore cannot drive it. I make TableHistory derive from StepHistory and add thin overrides. RecordStep forwards the name to the existing Record. MarkSaved and Saved map to stack_.setClean() and stack_.isClean(). This keeps the single stack as the only source of truth. A separate dirty flag would drift from undo and redo, because undoing back to the clean index should count as saved again.

Other places still need a look. Whatever owns a TableHistory should hand it to commands as a StepHistory. I also need to check that the StepHistory signatures match exactly, including the const on Saved. Tests should check four things. Saved is true right after MarkSaved. It turns false after RecordStep of a real change. It is true again after undoing back to the saved point. AcceptState and the other Accept calls do not create a step.